A queued book records only its title and a message, so anything that watches the queue cannot tell how large a prepared book is, how much of that is the record, or why a failure happened when the message does not say. The command-line upload needs those details to show byte progress and per-book results while it drives the shared queue.

Today QueuedBook holds a state, a percent, a title and a message. When preparation finishes, process_turn copies only the prepared title into the book, and finish sets only state and message. The byte counts that PrepareResult carries, and the reasons that preparation, ask_device_room and send_prepared_book can give, never reach the book. The command-line reporter wants to build its per-book result purely from book_changed events: the total bytes to send, the record's share so Client::book_transfer_bytes can turn a percent into bytes, and the reason for a failure. So I am adding reason, bytes and record_bytes to QueuedBook.

I am also giving finish a reason argument that defaults to empty, so that existing callers stay as they are. A note_prepared helper sets the title and sizes, and both places where a book is prepared use it: the eager path and the deferred one. A done book gets an empty reason. send_again has to clear reason along with message. A test should check that a failed preparation or send carries its reason, and that bytes equals book_bytes plus record_bytes once the book is prepared.